The mark range a fresh-term course draws from does not yet have a pinned-down rule for hard courses. A course of aptitude group 3 should take 6 off the bottom and 5 off the top of the range for a student whose major is of a lower group, while a student with a hard major draws as in any other course. This rule should be guaranteed so it cannot silently drift.

CourseMarkRange builds a fresh term's range from a base value and a top. With academic level 50 those come out as 62 and 86, and the student's maturity then scales them: the bottom becomes v × 101 / 100 and the top 103 × top / 100. The case this rule covers is a course of aptitude group 3 taken by a student whose major has a lower group. For that student the base drops by 6 to 56 and the top by 5 to 81 before maturity is applied, which gives 56 and 83. A student whose major is also of group 3 keeps 62 and 88. I want the comparison to be against the major's group and not just a flag on the course, so that only students in easier majors pay the cost.

The test should keep one student and one school at academic level 50 and set the group of course 3, which is every slot's course here, to 3. It then loops over two major groups, 2 and 3, by setting the group of the course that stands for major 4. The loop has to compare lo and hi exactly and label each failure with the major group. Group 3 is the boundary on the no-penalty side, and group 2 is the nearest group that is penalised.